The viewer reads and writes its campaign catalogue on the main loop, so a slow catalogue file freezes the window. Working out the title, stepping with ] and [, and opening the name editor with B all wait on it. Catalogue work should run without blocking the window.

Answers should appear as they arrive. Keys pressed before an answer should still be followed in order. Quitting with Escape should stay prompt, but a name being saved must still be saved. The frame report should count a pending answer as more to come. Moving to another system should also leave the planet selection valid for the system now shown.

Today the loop's constructor calls `catalogue_.tell()` to pass on the catalogue's lines, and `CatalogueActions` asks the catalogue directly. `step` calls `neighbour` and `title` calls `entry`, and each then calls `tell()`. Every one of these is a blocking read inside a key press or a title refresh. I am moving that work onto a worker behind `CatalogueActions`. The loop then no longer makes synchronous catalogue calls, and the constructor's `tell()` goes.

The loop already has a pattern for background work: `search_` is followed once per pass and stopped in `run`. I give the catalogue the same shape. `catalogue_.follow()` runs after `search_.follow()` in every pass, so answers retitle, redraw or show a key on the main thread. In `idle`, when nothing moves, the wait is currently either the search's follow interval or forever, capped by the status message's expiry. While `catalogue_.waiting()`, it must also be capped by the catalogue's follow interval. Otherwise an answer would sit until the next input event. Threading a wake-up event from the worker into the platform wait is the alternative, but a bounded poll matches how the search is handled and needs nothing new from the platform layer.

On quitting, `run` stops the search and then calls `catalogue_.finish()`. Reads still on their way are dropped, but a name being saved is waited for. Any lines left over go to stderr, because the window is closing. The frame report's "more to come" check must include `catalogue_.waiting()`, since a late answer, such as the editor's name, changes the picture. Separately, `goBack` and `showKey` carry `view_.selectedPlanet` over to the new star unchanged. That can point at a planet the new system probably does not have. Both places now pass it through `selectionAfterMove(star_, ...)` before `systemShown()`.

Tests should drive `CatalogueActions` without the real loop. They can follow answers once per pass until none is waiting, with a time limit. They need to pin down several things:
- B opens the editor before any answer arrives.
- A name typed before the answer is not overwritten by it.
- After Enter, the editor stays open until the save is acknowledged, and only then closes with the title updated.
- Several ] presses made while the first step is on its way become successive steps, each from the one before.
- A step whose origin is no longer shown is not followed.
- After B, Escape closes the editor, and the next Escape goes back to the key table.